The app has no EQ exchange feature wired into the main window. Users need its ribbon commands to work once the window exists, and its texts should follow the interface language whenever the user switches it, just as the editing commands already do.

Today Application::CreateMainWindow builds the ribbon, hands it to the main window, and attaches only the editing session to it before restoring the window placement. ApplyInterfaceLanguage refreshes the ribbon and the editing session, and it refreshes the dialogs only after a load. The EQ exchange work is a separate session object that needs the Application and the ribbon. I give it the same treatment as EditingSession: it is owned in a unique_ptr and built right after editing_->Attach. It gets a reference to *this and attaches to the same ribbon, so its commands exist as soon as the window does. If the ribbon fails to be set, the method returns early and the session is never created. The header accessor EqExchanging dereferences the pointer without a check, so callers must come after window creation.

For language, I put the refresh next to the editing one, before the early return on !loaded, guarded by a null check. The ribbon texts then update even before settings load. A test should check that the session exists after CreateMainWindow and that a language switch reaches it.